The messenger window handles text conversations, but it cannot send files or pictures and cannot make audio or video calls. The chat windows' audio and video buttons have nothing behind them. Users want transfers and calls working from the main window, alongside chat.

The main window class holds the session, the roster tree and the chat engine as owned members. Nothing owns a file-transfer or call engine, so the chat windows' call buttons and file sending have nothing to reach. I'm giving the window two more owned members: TFileTransfers, forward-declared, and TCallEngine, which needs its header included. Both take the chat engine by reference, so declaration order matters. Members are destroyed in reverse order of declaration, so declaring them after `chat` tears them down first. I'm using unique_ptr, like the existing members, instead of raw pointers with manual cleanup.

The constructor also has to change. It must create both engines after `chat`, set `chat->files` and give calls a window opener. It has to report the machine's audio and video devices to the session and connect the chat actions for audio and video calls. Tests should cover transfers and calls between two logged-in clients, including a machine with no devices.